A band that grows taller than a whole page, such as a long framed paragraph in a contract, is not spread over several pages. It is put on a page of its own and cut off at that page's bottom edge, so the rest of the text is lost. The band should begin right where it falls, below a short title band for example, and carry on over as many pages as it needs. Every word should print exactly once, no line should spill past the page body, and the frame should stay one box, with its top and bottom drawn only once.

Today `PageComposer::placeNow` breaks the page when the band does not fit below `m_y`, then calls `put` with the whole band and advances `m_y`. A band taller than the body therefore gets moved to a fresh page and drawn past `m_bodyBottom`, where the clip cuts it off. The comment there says this is on purpose, to avoid breaking pages forever. But for a stretched memo, as in a contract, it means silent loss of text. Page breaking itself is fine; what is missing is a way to split a band at a given height.

I want the composer to tell two cases apart. A band that fits a page moves whole to the next page, as it does now. A taller band starts where it is and is cut repeatedly. "Fits a page" has to be measured against the room below the page header and any reprinted headers, not against the bare body. So I track `m_contentTop`, set in `startPage` and again in `placeHeader`. The loop asks a `BandSplitter` to split the remaining band at `m_bodyBottom - m_y`, puts the upper part, breaks the page, and goes on with the lower part. If the splitter cannot make the rest shorter, for instance a picture taller than a page, I stop and keep today's cut at the edge, so the loop always ends.

Splitting text needs to know how many characters fit in a given height, laid out exactly as the printed lines break. I factor the line loop of `MemoTextLayout::size` into a shared helper and add `linesWithin`, which returns the text offset after the last line that still fits. The fitter should break lines at the same width the splitter uses, so the old inline `widthToSpare` factor becomes `MemoTextLayout::measuringWidth`. The splitter also has to give the frame a top edge only on the first piece and a bottom edge only on the last. That needs a look when I write it.

The test builds a 40-unit title followed by a 150-word framed summary memo with ActualHeight stretch. It checks that there are at least three pages and no overflows, and that the title comes first. Every text piece's clip must end above the page's bottom margin, and its laid-out height must fit inside its clip. Joined in order, the pieces must give back the paragraph exactly, so no word is lost or doubled. Across all pages, exactly one frame rectangle may carry a Top line and exactly one a Bottom line.